On the payment page, a customer can copy or cut what they typed, such as card details, through the web view's context menu. The page's text can also end up in the clipboard or the primary selection. Payment data should not leak to the clipboard this way, in either the widget or the QML view.

Today PaymentWebView only keeps its overlays on top and routes Escape to the window's shortcuts. It does not override contextMenuEvent, so the engine's standard menu is shown as is, with Cut, Copy, Select All and the copy-link, copy-image and copy-URL entries. Nothing watches the clipboard or the primary selection either. In the header I declare contextMenuEvent and update the class comment. The override builds the standard menu, removes those page actions, and shows nothing if the menu is left empty. Trimming the menu alone is not enough, because keyboard shortcuts and middle-click selection bypass it.

So a SelectionGuard is made with the view. It takes back clipboard or selection contents only while focus is in the view, so copying elsewhere in the app still works. A profile script from PaymentWebPage covers the page side. The QML drawing needs the same guard and script, reaching the private script collection through its "userScripts" property. A test should check that the menu has no copy or select entries and that clipboard writes made while the view has focus are reverted.